Two program tests check the same promise, that an early end leaves the settings store untouched, and each sets up and compares the store on its own. One covers start-up ending on a missing library file; the other covers shutting down before the settings were read. The suite should cover both cases in a single test with one store setup and one final comparison, so nothing is checked twice.

EachMissingLibraryFileEndsStartUpAndLeavesTheStoreAlone sets "Midi/Volume" to "33", records storeBytes() as before, loops over the library files with one missing at a time, and then compares the store with before. EndedBeforeTheSettingsWereReadLeavesTheStoreAlone repeats that exact setup, builds a Program on dir.path() with FakeDevices and true, calls shutDown on a copy of store(), and makes the same comparison. Only the middle step differs, so I can move that Program and shutDown into the first test after the loop, let its existing final check cover both cases, and delete the second test. A one-line comment above the test says the early-end case is covered there too.

The order matters. The shutdown has to run after the missing-file loop and before the comparison, so the one check proves that neither path wrote to the store. If the loop ever wrote something, the merged test would fail and show that; it would not hide the write. The Program uses dir.path(), not the broken folder, which matches the old test. The test still has to pin down byte-for-byte that the store is unchanged.